The filter-expression compiler is one long loop that tracks parentheses, operands, operators, the operator stack and error positions through a handful of loose local flags. It works, but it is hard to read and risky to change: every error path sets the position and returns by hand. It also takes the filter text by value, so each call copies the string. I want the compiler reorganised into clearer, separately readable steps, with the text taken without a copy. The compiled output, the error codes and the error positions must stay exactly as they are today.

Today CompileFilterExpression clears `compiled` and then walks the text in one loop. A "not(" that was not rewritten is skipped down to its parenthesis. Blanks are skipped. A "(" is pushed onto a vector of string_views. A ")" pops and appends operators until it reaches the "(", and returns kCompileUnbalanced if the stack runs out. Anything else is looked up as an operator. It is read as an operand when no operator matches, or when it is a "-" that follows an operator. Otherwise it is an operator that first pops everything of equal or higher precedence. After the loop, the leftovers are drained, and a stray "(" means unbalanced. The state for all this is `atStart`, `afterOperator`, `lastOperand` and the stack, all loose locals, and each of the many error exits writes `errorPosition` itself.

What I want is a small class in the anonymous namespace. It holds references to `compiled` and `errorPosition`, owns the stack and the flags, and clears `compiled` in its constructor, so the public function keeps the same starting behaviour. The class gets one method per kind of step: open a parenthesis, close one, take an operand, take an operator, and finish. Each returns kCompileOk or an error code, and a private Error helper records the position and returns the code. The main loop is then left with only the dispatch and the advance of `pos`. I prefer this to splitting out free functions, because those would each need the whole state passed in by reference, which is the same tangle with more parameters. The class also gives a read-only view of `afterOperator` for the one decision the loop makes itself, whether a "-" starts a negative number.

The parameter becomes `const std::string&`. The body only ever builds a string_view over it, so the copy is wasted. The declaration in the header has to change to match, and callers should compile unchanged. OnlyDigitsAndCommas shrinks to a ranges::all_of, which needs <algorithm>.

The error positions must stay exactly where they are: `pos` for a misplaced operand or operator, `pos + mark + 3` for a bad file-column tail after "].$", and `pos + 1` for a bare "$". Both unbalanced exits still return without touching `errorPosition`. One detail of order matters too. With a bare "$", the token separator is already appended to `compiled` before the error, and I keep that order rather than tidying it.

The advance of `pos` moves after the call. For an operand it is `max(length, 1) - 1`, because on a failed scan `length` is 0, and a plain `length - 1` on size_t would wrap. The loop returns on any error before that value is used, but I don't want the arithmetic to depend on that. An operator still advances by the length of its table text minus one.

A test should pin the compiled text for a spread of expressions: nested parentheses, precedence chains, negative numbers after operators, `$name` operands, "].$" tails that are quoted, numeric or empty, and an unrewritten "not(". It should pin the error cases too, with code and position: a leading operator, two operators in a row, two operands in a row, a bare "$", a bad column tail, an operator word used as an operand such as "in=5", and unmatched parentheses on either side. It should also check that `errorPosition` is left alone for the unbalanced cases.